The payments screen loads every payment, every sale and every client into memory before it filters, sorts and totals them. This gets slow as the data grows. Payments should be counted, paged, totalled and filtered in the database, the same way the sales register already is. That keeps the screen responsive on large shops and still matches what the in-memory results show.

Today the sales service header offers database-backed reads only for sales: countRegister, registerPage and registerFigures. For payments it offers only loadPayments, which returns everything. PaiementManagement::readData therefore pulls all payments and ventes into its PaymentRegister, and showData filters and computes figures and the pending count in memory. A new RegistrePaiementsDB layer is being built over a registre_paiements table. The service header should expose it the way the sales register is exposed, as thin functions that open DatabaseService().database() and delegate.

I'll declare count taking the PaymentFilter, and page and figures taking the PaymentFilter, sort and direction. Figures returns pending through an out pointer, because PaymentFigures has no field for it. I'll also add loadCreances, loadSaleBalance and countOpenSales/loadOpenSales, so the forms can stop scanning all ventes. countPayments ignores sort, so it passes a fixed CreatedAt order. Tests should check that paged ids across page sizes equal PaymentRegister::filter for each sort and direction, and that figures and pending agree.